When the spread-times dialog offers its result, the closing question tells the user how many papers will lose their rooms and how many invigilation arrangements will be deleted. The test for declining only checks that this sentence is present. It never checks that the two numbers are plausible. A wrong count could mislead the user about the cost of adopting, so the test should hold both numbers to realistic limits.

Right now `resultQuestion` is a regular expression that matches the tail of the result box. That tail is the renumbering sentence, the sentence about papers losing rooms and invigilation being deleted, and the final "是否采用？". In `decliningChangesNothing` I only check `hasMatch()`, so any two numbers pass. A cost computed against the wrong table, or one that counts every paper regardless of room, would slip through. I'm turning the two `\d+` into capture groups so the test can read the values back. I'm leaving the pattern otherwise unchanged so it still pins the wording and that the sentence ends the box.

For bounds, I'm comparing against the database instead of hard-coding numbers from the fixture. That keeps the test valid if the fixture changes. Papers that lose their room can be at most the `t_kscs` rows with `jsid<>0`. An unroomed paper has nothing to lose. Deleted invigilation can be at most the number of `t_jkap` rows. Both checks use `<=`, because the exact figures depend on which sittings move. I'm querying before `f.everything()` is compared to `before`, and declining must leave the data untouched, so the counts reflect the state the dialog saw. I'm also updating the comment above the pattern to describe what it now captures.